MPEG-1/2 files that are cut without re-encoding often start with an open group of pictures. The B-pictures leading that group refer to a picture that is no longer in the file. The indexed source counts these pictures as frames, but decoders cannot show them correctly, so the frame count and the frame positions disagree with ffmpeg. Groups whose link to the previous group is marked broken cause the same problem. These pictures should not count as frames, and joined transport streams must still give every picture as a frame.

Today buildIndex, for MPEG video, copies dts into pts where needed and calls joinDiscontinuities for formats with AVFMT_TS_DISCONT. Missing timestamps are then filled in, and every packet becomes a frame unless something has set discard on it. Nothing checks whether a B-picture has the reference it needs. In a cut program stream, the B-pictures that come before the first open group's I-picture in display order come out wrong or not at all from ffmpeg, so our frame count is too high and everything after them is shifted. I will add dropUndecodablePictures and run it after joinDiscontinuities, so pts already run continuously across PCR restarts, and before missing timestamps are filled in. It walks m_packets using the picture flags that are already parsed. At each group start it decides whether to drop: the group has kBrokenLink set, or it is the first group and kClosedGroup is not set. It remembers the group's pts. Dropping stops at the next I- or P-picture. A B-picture is discarded only while dropping is on, and only if both its pts and the group pts are known and its pts is earlier, so that it is shown before the group's I-picture.

Packets without timestamps are kept rather than guessed about. A later group that is open but not marked broken keeps its B-pictures, because its reference exists. The declaration goes in the header. The test should cover a VOB cut with -c copy, where the frame count and frame content must match ffmpeg. It should also cover two transport streams concatenated, where every picture of both parts is a frame. Both files should be checked twice, once when the index is built and once when it is read back.